Under a steady stream of commits, the database's write-ahead log never gets smaller. The background checkpoint keeps copying frames into the database file, but new commits land while it works. There is never a moment when every frame has been copied as a write transaction begins, and that is the only point at which SQLite starts the log again from its head. So the -wal file keeps growing with every text until the file is rotated. Under continuous writes the log should stay bounded, without stalling the committing thread or logging spurious failures.

Today the commit hook does one thing: it calls RequestCheckpoint, which wakes the checkpoint thread once the log has grown by kCheckpointPages. That thread runs CheckpointOnce, which issues a single "PRAGMA wal_checkpoint(PASSIVE)" on its own connection and reads the busy flag and the log-frame column from the result row. The third column, frames folded, is never read. After one pass the thread is done, and every frame committed during that pass stays unfolded.

That single pass is the cause. SQLite's writer rewinds the log to its head only if, when its transaction begins, the last checkpoint folded every frame. With commits that never pause, each PASSIVE pass ends a few frames behind, so the writer appends forever. The test I want should show it plainly: small commits in a tight loop leave a log far larger than any threshold.

I am fixing this from two sides. First, the checkpoint thread should catch up. I will split the pragma into a FoldOnce helper that returns the log's frame count and the number of frames folded. CheckpointOnce then loops for at most kCatchUpPasses passes, stopping on any error or as soon as the frames folded reach the frames in the log. Each pass handles only what arrived during the previous one, so the passes get shorter. Second, the writer needs to close the last gap, since under a real stream even the final pass leaves a few frames. After its work, Run records m_nThreadFolded, or zero if the checkpoint did not finish. The commit hook then asks IsInlineFoldDue. If the thread is idle and the current log is at most kInlineFoldPages frames beyond what it folded, the writer runs sqlite3_wal_checkpoint_v2 PASSIVE on its own connection. That is a short copy, and afterwards the log can rewind near kCheckpointPages. As a backstop for a thread that cannot keep up at all, the writer also folds once the log passes kMaxLogPages.

I am deliberately not using RESTART or TRUNCATE. Those modes wait on readers and the writer, and blocking the commit path is exactly what the background thread exists to avoid. PASSIVE in the writer never waits. If the checkpoint thread holds the log it simply returns BUSY, and a later commit tries again. I am also not folding on every commit, because that would put the full copy cost back on the writer.

Edge cases need care. If a reader's snapshot pins the log, nothing can be folded, and the cap alone would make the writer retry on every commit above kMaxLogPages. So after an inline fold, another one waits until the log has grown by kCheckpointPages / 4. When nPages drops below the recorded mark, the log has restarted, so m_nFoldedInlineAt resets to zero. m_nThreadFolded is cleared once it is used, so one thread result triggers at most one inline fold. Attach has to reset both new fields alongside m_nRequestedAt, and the header needs the constants, the fields, and the new signatures. Inline folds do not touch m_nCheckpoints, so the existing once-per-threshold retry test should still hold. I will rerun it.

The new test attaches the checkpointer and makes 3 * kMaxLogPages small commits, each taking a page or two of log, with no pause between them. It then detaches and derives the most frames the log ever held from the -wal file size, since the file is reused from its head. That count must be at most 2 * kMaxLogPages. Every row must be present, and nothing may be logged under the CWalCheckpointer prefix, which confirms that BUSY results stay quiet.